The capture clock is tied to a module's delayMs from the moment it is built, and the host must look up the module before anything else starts. The host should instead create the clock first, while the module's frame pace is only known later (from delayMs, or possibly a frame rate), and capture should stay deterministic.

Today FrameClock takes the rate and delayMs in its constructor, and Played() returns frames_ * delayMs_ * rate_ / 1000. That forces RunModule to call header->getModule before building the clock. But the header should be asked for with the player window, and the module is chosen on the visualization thread, so delayMs is not known when the clock is built. I'll construct FrameClock with only the rate. A setter then takes the pace as a numerator and denominator of seconds per frame, so delayMs becomes delayMs over 1000 and a frame rate becomes 1 over fps. Both are exact integers and need no floating point, which would bring back drift.

Since the setter is called from another thread, I'm making numerator_ and denominator_ atomic. Played() becomes frames_ * rate_ * numerator_ / denominator_. A zero or negative denominator is clamped to 1. The default numerator of 0 means Played() stays 0 until the pace is set. The tests must create the clock with only the rate, the no-drift test must call SetFramePace(25, 1000), and it should still hold exactly.